The Windows argument-quoting helpers live under the update module, yet capture code (launchers and their tests) depends on them too. That forces capture to reach into update. The helpers should be shared from the common base layer instead. Their names should also say plainly which one always quotes and which quotes only when needed.

Today the Windows process launcher builds its command line with update's CommandLine, which quotes each piece through QuoteArgument. QuoteArgument leaves an argument bare unless it is empty or contains a space, tab, newline, vertical tab or double quote, and in those cases falls back to QuotedArgument. Capture's launchers call update::QuotedArgument directly, so a capture-to-update dependency exists only for string quoting. "QuoteArgument" versus "QuotedArgument" differs by a single letter, which invites calling the wrong one.

I'm moving the header and source into base under the base namespace. I'm also renaming the two quoters to QuoteArgumentWhenNeeded and QuoteArgumentAlways, with behaviour unchanged. In this file that means swapping the include for base/command_line.h and calling base::CommandLine explicitly, since we're now in ostrevane::update. Every other includer needs the same treatment, and the build files probably need updating for the moved source. The existing tests move with the code. They should keep pinning that when-needed quoting splits back unchanged under CommandLineToArgvW rules and that always-quoting matches the expected outputs.